The C++ sources are formatted inconsistently. Some lines run well past a comfortable width. Some one-line function bodies, loop bodies and switch cases sit on a single line while similar code elsewhere does not. Lambdas passed to `connect` and `QMetaObject::invokeMethod` are wrapped unevenly. Every edit therefore produces formatting noise, and long calls are hard to review side by side. The app delegate, the views, the session-update logic, the benchmarks and the tests should all follow one consistent layout that the formatter can reproduce. Runtime behaviour must not change at all.

In the app delegate constructor, the `showCompletedChanged` handler is an inline lambda followed by `Qt::QueuedConnection` on its closing line. `apply` is a single-line function. The monitor and plan-reader callbacks each call `QMetaObject::invokeMethod` with a lambda packed between `this` and the connection type. Other files have the same mix. `RootView` has overlong constructor signatures and `tooltipAt` calls. `SessionUpdates` has a one-line `for` loop and a switch whose cases share a line with their `return`. The benchmarks and `IslandModelFrom` tests have calls that run past the width. None of this is wrong, but it does not match what the formatter would produce under tighter rules.

I want the layout to come entirely from the formatter, probably with a narrower column limit and with short functions, loops and case labels no longer kept on one line. Hand-tweaking individual spots would drift again. Where a lambda is not the last argument, I let the formatter break the call after its opening parenthesis and put the lambda block between the leading arguments and `Qt::QueuedConnection`. That keeps the connection type visible instead of hiding it after a closing brace. I reformat the whole tree in one pass, so the noise lands once and later diffs stay clean.

The risk is accidental semantic change, so I check the formatted code token by token. The completed-session filter must still return early when `show` is true and call `setSessions` only when the kept list differs. The plan callback must still compare against `model_->plan()` before calling `setPlan`. Both deliveries must stay queued, and `apply` must still forward to `updates_->apply`. No new test is needed for behaviour. The existing unit tests and benchmarks should still build and pass unchanged. A formatter check in CI, if the project has one, would keep this layout from regressing.